The program reads textures only as BMP files. It should also load PNG, TGA and JPEG textures, choosing the reader from the file's content rather than its name. BMP files should still get the same handling and the same messages they get today.

Today ReadBitmapFile does everything in one place. It opens the file through Platform, shows the "Error opening" message when that fails, reads as many bytes as it can into a local vector, closes the file, and hands those bytes to ParseBitmap. The new image entry point needs the same whole-file read so that it can sniff magic bytes and pass the buffer either to ParseBitmap or to stb_image. Copying the open/size/read/close sequence would repeat the rule that a read cut short leaves a shorter buffer, and that rule matters to the parsers.

So I split the reading out into ReadWholeFile and declare it in this header next to ReadBitmapFile. It returns false when the file cannot be opened and shows no message, so each caller chooses its own caption: the BMP reader keeps its wording, and other formats report under "Loading Textures". ReadBitmapFile keeps its behaviour. The size is still clamped to size_t's maximum, and the buffer is still trimmed to what was actually read. A test should pin down the missing-file return value, a truncated read, and an empty file.